The fake game server used in the tests always listens on a port the system picks, and it never drops a client on its own. That means there is no way to test how the client copes when a real server cuts players off partway through a session. The server also cannot be run by hand on a known port while someone watches what it does. The fake server needs three things. It must accept a fixed port when asked. It must be able to close connections after a chosen number of requests, either a limited number of times or every time. It must be able to report connections, requests and closes as they happen.

Right now the constructor takes a protocol and an optional pump, and it always listens on 127.0.0.1 with port 0, so the port changes from run to run. The server only closes a connection when a script's Close step says so, which covers single scripted cases. It cannot model a server that regularly drops players after a few exchanges, and it says nothing about what it is doing.

I'll add a trailing port argument that defaults to 0, so existing callers keep their behaviour, and pass it to listen. I'll also add a way to set the number of requests after which a connection closes, plus an optional cap on how many times that happens. I'm keeping a per-socket request count in a map and erasing it in the existing disconnected handler next to buffers_, so a deleted socket doesn't leave a stale count behind. The count goes up right after Answer returns. I'm not counting inside the scripts, because this has to apply to every connection whatever the test scripts. The counting step has to check that buffers_ still holds the socket, because the disconnected handler erases it. An answer that has already closed the connection should add nothing. A setting of 0 closes nothing, and a times of 0 means there is no cap. A separate counter of closes done so far lets tests assert on it. Closing uses disconnectFromHost so any pending answer still goes out first. An optional callback receives one line for each connection, request and close, which helps when someone runs the server by hand. Including <functional> is needed for the callback.

Tests should check three things. Closing happens exactly after the Nth request on each fresh connection. The times cap is respected. A reconnecting client's new socket starts counting again from zero.